The scale display window, and some other full-screen windows in the program, do not fill the screen when no window manager is running. They only ask to be maximised, so they stay at their design size. They should cover the screen's work area whether or not a window manager acts on that request.

Right now ScaleDisplayWindow's constructor calls setWindowState(Qt::WindowMaximized) and does nothing else to fill the screen. That only works when a window manager honours the maximise request. Without one, the frameless window keeps the size set by setDesignSizeTwips. sr_drill_treble::open and symbol_game::open have the same problem, because they call showMaximized. I want one shell helper that sets the geometry to the primary screen's availableGeometry and also ORs Qt::WindowMaximized into the existing state. Then the window is the right size either way, and a window manager still treats it as maximised. Keeping the OR, rather than replacing the state, preserves any flags already set.

The constructor needs the platform/shell.h include. If primaryScreen returns null, the window gets only the state flag. The screen size that tests fix with setScreenSizePx is separate from QScreen, so tests probably cannot rely on it here. A test should check two things: the window's geometry equals the available geometry, and windowState includes WindowMaximized.